When I interrupt a run while it is counting operations at a large size, it does not stop until the whole count finishes, which can take a long time for the quadratic sorts. An interruption should end counting promptly, drop the unfinished size, and leave nothing partial recorded.

Right now interruptRequested is checked only between routines, by stopIfInterrupted inside countSize's loop. Each counting twin, such as insertionSortCount or quickSortCount, runs to completion once it starts, so a signal during a long count has no effect until that count ends. The check has to happen inside the twins, between their outer steps. Because those routines live in the sort library, I plan to define the flag there, so the library can be linked without the experiment code. The twins will throw, and countSize will turn that into its existing Interrupted path. That way neither the count nor the size is recorded.

I prefer throwing to returning a status from every twin. A status would mean changing the signatures and threading a check through mergeSortCount's recursion. Throwing does mean memory must not leak. In mergeSortCount's small case, the result buffer has to be allocated after the insertionSortCount call, which can throw. The intermediate buffers of the recursive merge still need a look for the same problem. Moving the switch into a const countOne keeps countSize readable. A test should set the flag part-way and check that the count is not stored and Interrupted reaches the caller.